The shared test support code can only count threads of the test process itself, and that helper is private to one test file. A new test has to watch another process's threads to see that cancelled, stalled page transfers really let their worker threads go. So any test should be able to count threads in any process, by pid, defaulting to its own.

Today a file-local ThreadCount in one test file takes a Toolhelp thread snapshot and counts the entries whose owner is GetCurrentProcessId(). The new program-level test for cancelled stalled downloads must count the launched program's threads before the downloads, after the last Cancel and later on. The test-process version can't do that, and copying it into a second file would duplicate it. I'll move it into testsupport and give it an unsigned long processId parameter defaulting to 0, where 0 means the current process. That way the existing calls keep working with no argument, and the header doesn't have to pull in windows.h types. tlhelp32.h moves from the old test file into the support source.

The function still returns -1 when no snapshot can be taken, and callers should treat that as "unknown" rather than as a count. A pid that has already exited just gives 0. The header declaration needs a comment explaining the default. The existing tests that called the local version should behave the same, and the new test pins down that thread counts return to near the baseline.